Formatting a sample row is slower than it should be. Every call that renders a date or time re-derives the format strings from the locale, and each counts line builds a fresh formatter. This runs for every sample, so the formats should be worked out once per locale and reused.

Right now the LocaleFormats constructor only stores the QLocale. shortDateFormat() and longTimeFormat() query the locale and run a regular-expression replace on each call. shortTime() rebuilds its 24-hour pattern every time and even constructs a QRegularExpression to find the hour. ParseCountsToken also builds a new LocaleFormats from a QLocale for every line. I'll move the constructor out of line and compute three cached strings there: the short date, the long time and the short time formats. The two public accessors become inline getters. I'm choosing this over lazy mutable caching because the object is immutable and cheap to build once.

The shortTime derivation changes only in how it finds the first h or H: I use a case-insensitive indexOf instead of a regex. The separator logic stays the same, including the fallback to ':' when there is no hour or the hour runs straight into minutes. ParseCountsToken also needs an overload taking LocaleFormats, so SampleProcessor can pass m_formats. The QLocale form forwards to it. Tests should confirm the cached formats match the old output for several locales, including 12-hour and dotted-separator ones.